Several editor dialogs, including the graph channel dialog, build the same face-beside-fields body with an OK/Cancel row by hand. Each copy creates its own buttons, sets the default, wires Cancel to reject and stacks the same nested layouts. The copies have already drifted: some give the top row vertical stretch and some do not. The graph channel dialog should share one common layout with the other face dialogs, so they look and behave alike and later layout fixes land everywhere at once. Its OK button must keep its existing object name and its OK handler.

Today the TGraphChanDlg constructor creates btnOK and btnCancel itself. It makes OK the default button, connects OK to btnOKClick and Cancel to QDialog::reject, then nests the VX face and the fields grid in a horizontal row above a right-aligned button row. The grid holds the Min and Color rows, with pnlColor and btnSelect. AppCodeDlg, InfoDlg, GraphCommentDlg and ModuleDialog each repeat this block almost line for line. The repetition is already inconsistent: InfoDlg and ModuleDialog add the top row with stretch 1, while this dialog and the others do not.

I'm moving all of these onto a shared LayOutFaceDialog helper in desktop/FaceDialogFrame.h. It takes the dialog, the face widget, the field layout and the two captions, and returns a TDialogButtons holding ok and cancel. I considered QDialogButtonBox, since InfoDlg already includes it. But it can reorder buttons per platform and brings standard-button semantics, which would change the current fixed OK-then-Cancel order. A small helper that keeps today's arrangement is the smaller step. With it, the QHBoxLayout and QVBoxLayout includes are no longer needed here.

The edge case specific to this dialog is the object name. The other dialogs call their button btnOk, but this one uses btnOK. Code that looks buttons up by name, probably SetupForm or hint handling, needs to keep working, so I set btnOK's object name again after the helper returns. btnCancel's name is no longer set here, so the helper probably has to name it "btnCancel", make OK the default and connect Cancel to reject. I still need to check the helper does all three, or this dialog loses that behaviour. The OK connection stays local because each dialog routes it to a different slot. The btnSelect wiring does not change.

A test should build TGraphChanDlg and check several things. Children named btnOK and btnCancel exist with captions "&OK" and "&Cancel". OK is the default button. Clicking Cancel rejects the dialog, and clicking OK goes through btnOKClick. It should also check that VX and the fields are still laid out beside each other, above the buttons.